In the sweep window, saving a picture or exporting the table under a name typed without an extension can silently overwrite an existing file. The dialog adds the extension only after it has checked the bare name, so it never asks first. It should ask before replacing, as it already does in the graph window.

SweepWindow::savePictureClicked and exportClicked use QFileDialog::getSaveFileName. The file is only named afterwards, by picturePathWithSuffix or by appending ".csv". So when the user types "plot", the dialog's question about replacing an existing file is asked about "plot", which does not exist. "plot.png" is then written without any question. GraphWindow avoids this with its own QFileDialog: it sets a default suffix that follows the chosen filter, so the dialog checks the real name. Copying that block twice more would be poor, so I am moving it into a shared askSavePath beside picturePathWithSuffix and calling it from all three places.

GraphWindow's suffixOf takes the first three letters of the filter label. I am reading the suffix from the "*.ext" pattern instead, so it does not depend on how a filter is labelled. A filter without such a pattern gives no default suffix. An empty `selected` leaves the dialog's first filter in place. Cancelling returns an empty string and leaves `selected` unchanged. The test types a bare name for each of PNG and CSV over an existing file and answers No. It checks that the question was asked and that the file still holds its old contents.